The body-command gate reads the moment range straight from the latest server_param. When a later server_param carries a moment that is no number, or none arrives, the gate can let through a turn that the world model's checks then reject. The gate should clamp turns and kicks to the moment range the player's own objects loaded, so that both agree.

Today bodyDecide in AdvancedAgent builds the gate with CommandRange::fromServerParam from the world model's server params. That reads each value with readOr, which falls back to the built-in default when a value is missing or not a finite number. The player's objects keep the earlier value instead (Object::getMinMoment, getMaxMoment). So after a later server_param with maxmoment "wide", the gate allows the default while the player still holds 90. A turn of 100 then passes the gate, and the world model's check of it fails.

I add a static forPlayer that takes the server ranges and narrows only the moment pair: the larger of the two minimums and the smaller of the two maximums. I narrow rather than replace, so neither limit can widen the gate, and the other ranges stay exactly as fromServerParam reads them. The header needs a forward declaration of Player, the source file includes Player.h, and the call in bodyDecide passes *worldModel.getBody(). The test loads a moment of 90/-90, then a non-numeric one, asserts the player still reports 90, and checks that the range is -90..90 and that a turn of 100 comes back CR_CLAMPED as "(turn -90.00)".